In the X11 keyboard code, two file-local helpers use snake_case names: `video_data`, which fetches a device's driver data, and `derive_table`, which builds a key table for a layout that no built-in table fits. The rest of the file uses capitalized names, so these two stand out and make the code harder to scan. They should be renamed to the file's naming style. Behaviour must not change at all.

Right now `video_data` only casts `device->driverdata` to `X11_VideoData *`. `derive_table` fills in a table from the default keymap and prints each key so the layout can be reported. Around them, the exported entry points such as `X11_BuildKeymap`, `X11_InitKeyboard` and `X11_KeyCodeFromKeySym`, along with the `KeyboardMapping` struct, are all capitalized. I will rename the helpers to `DriverData` and `DeriveTable`, which follows the CamelCase already used in this file. I considered adding an `X11_` prefix, but that prefix marks the driver's exported functions, and these helpers stay local to the file. A plain CamelCase name keeps that difference visible.

Both bodies stay exactly as they are. The work is updating every call site. `X11_BuildKeymap` and `X11_InitKeyboard` call `video_data`. The fallback branch in `X11_InitKeyboard` calls `derive_table` when `data->keyboard_table < 0`. Some parts of the file are outside the stretch I am working in, so I will search the whole file for any other uses. The new `DriverData` name must not clash with anything else in scope. If these helpers sit in an anonymous namespace, as seems probable given the snake_case style, the risk is low, but I still need to check. Since the behaviour is identical, I do not need a new test. The existing keyboard tests passing after the rename is enough.